Today the device link always takes the first supported HID device it finds, so with several supported devices attached nobody can say which one a run works on. A caller should be able to pin the link to one device, by interface path or by serial number. The link should also keep following the same unit when a restart changes its path.

Right now examineInterface passes over only an empty path. It opens the interface, queries its attributes, and keeps the handle whenever protocol::isSupportedDevice accepts the vendor and product IDs. The search therefore takes the first supported device. I want a stored choice on the link, with an optional path and an optional serial number, both empty by default. An empty choice keeps today's behaviour. The path check costs nothing, so it belongs before the open: a non-matching path is skipped without being opened. The serial number can only be read from an open handle, so that check sits inside the supported condition after the attribute query. A mismatch then falls into the existing closeHandle branch. Reading the serial goes through platform_.identityString into a buffer of SerialNumberQueryBytes and then decodeIdentityString. When there is no handle or the query fails, it returns an empty string.

For the restart case I add followBySerialNumber. It reads the serial number from the device that is open now and replaces the choice with serial only and no path, since the path is about to change. It returns false when the serial comes back empty. Tests should pin that a chosen path never opens the other interfaces, that a wrong serial closes the handle and the search moves on, that no choice still takes the first match, and that followBySerialNumber fails with no device open.